The form's keyboard shortcuts fire, but the focused control then gets the same key as well. In the message text field, pressing Ctrl+Z zooms the memo and then also runs the field's own binding for that key, such as undo. Other shortcuts like Ctrl+A have the same problem. Any key the form acts on as a shortcut should count as handled, so the program's shortcut wins over the text field's own binding. Keys the form does not act on must still reach the control unchanged, so normal typing and editing keep working.

Right now FormKeyDown checks the modifier groups in order. Ctrl comes first, with s/d, a, Enter, z, t and f. Then Alt with x, then Shift with Enter when SendBtn is focused. In each case it performs the action and returns with Key untouched. Some branches set SuppressKeyPress, which stops the later character event, but the key-down itself still goes on to the focused control. So a control like MessageText gets Ctrl+Z or Ctrl+A after the form has already zoomed or opened the add-file dialog. It probably runs its own undo or select-all on top of that. The reference parameter Key is the way to report the key as handled, and nothing ever sets it to 0.

I could add Key = 0 inside every branch that acts, but that is seven or eight places, and a future shortcut would easily leave it out. Instead I'll copy the incoming value into a local pressed at the top, clear Key right away, and match every comparison against pressed. The branches that do not act then put the key back with Key = pressed. That means a final else in the Ctrl chain, an else after the Alt+X check, and a trailing else for everything else. The default becomes "handled", and only the fall-through paths restore the key, which are few and easy to see.

The Shift branch needs care. Today it is entered for any Shift combination, and it only acts on Enter when SendBtn is focused. If I keep the nested if, a Shift+letter would go into the branch, miss the inner check, and never restore Key, so ordinary capital letters would be swallowed. I'll fold the whole test into one condition: Shift, pressed == kEnter and SendBtn.Focused(). Everything else then reaches the final else and passes unchanged. The groups stay exclusive as before. Ctrl is checked first, so Ctrl+Alt+X goes into the Ctrl chain, matches nothing, and passes 'X' through without closing the form.

While the handler is open, the zoom and message-size bodies are long enough to hide the key logic. I'll move them into two member functions, ToggleZoom and ShowMessageSize, with the same behaviour: caret position saved and restored, font and word-wrap swapped, window maximised or normal, and the bytes/lines notice via SetStatusNotice. These need declarations in the TForm1 class. I'll also put a comment on FormKeyDown there saying that a key it acts on comes back as 0 and other keys pass unchanged. Which branches set SuppressKeyPress stays exactly as it is. Ctrl+Enter and Ctrl+Z still leave it alone.

Edge cases are mostly about what counts as "acted on". Ctrl+Enter calls SendBtnClick and now comes back 0. Shift+Enter comes back 0 only when SendBtn has focus, and otherwise passes to the control. Alt with anything but x passes. Ctrl with an unbound letter passes, so the memo's other bindings still work. Any caller that checks Key after the handler will now see 0 for shortcuts, so I still need to look at callers that might rely on the old value.

For the test, the existing ModifierGroupsAreExclusiveAndOtherKeysPass case should first check that Ctrl+F and Ctrl+Z on MessageText return 0. Each should be sent twice so the forward toggle and the zoom end up back where they started for the later assertions. Ctrl+F sets SuppressKeyPress, so I'll clear it afterwards to keep later checks independent. The existing checks that Ctrl+Alt+X and Alt+F pass their keys back and leave the form open then confirm that the fall-through paths still restore Key.